Drawing text through the GDI text painter costs too much. Each draw copies the covered part of the image into a DIB section, has GDI draw the string there, and copies it back. This happens even when the same string in the same font was drawn a moment ago, and width and line-height queries also go back to GDI every time. Labels that repeat on every frame should cost far less after their first draw. The visible result must not change in any way that matters, and a DPI change must still throw away anything that depends on the old fonts.

Today `Draw` works out the text's extent with `GetTextExtentPoint32W`. It adds a margin of half the height plus one on each side for italic overhang, clamps that rectangle to the image, and makes sure the cell DIB is big enough. It then memcpys each row of the image into the cell, calls `TextOutW` in the requested colour with a transparent background, and memcpys the rows back. `MeasureWidth` converts to wide characters and asks GDI for the extent again. `LineHeight` selects the font and reads `TEXTMETRICW` on every call. None of that work is kept, so the same label redrawn every frame does two full-cell copies and a GDI render each time.

The obvious small step is to cache only the measurements. That still leaves the copy in and out per draw, which is the real cost. Instead I want to render each font and text pair once into a coverage mask and keep it. I'll draw white on a black-cleared cell and treat any pixel whose low 24 bits are non-zero as set. Then `Draw` just writes `ToPixel(colour)` into the image wherever the mask is set. No GDI call is needed on a cache hit. The width comes out of the same render, so `MeasureWidth` becomes a lookup into the rendered entry. `LineHeight` gets its own small list of (font, height) pairs.

This trades GDI's antialiased or ClearType blending against the existing background for a hard binary mask in a flat colour. Partial-coverage pixels become fully coloured. I accept that as part of the change, but it should be looked at visually, especially for small or italic fonts. The mask is also independent of colour, which is what lets one entry serve any colour.

The cache has to be bounded. I'll keep a fixed count, `kRenderedKept`. Entries are appended until it is full, after which `nextRendered_` overwrites entries round-robin. Lookup is a linear scan comparing `font == font` and the text string. That needs `Font` to have an equality operator, and the header needs `Rendered`, `rendered_`, `nextRendered_`, `lineHeights_` and the constant, so those other files still need checking. The returned reference points into a vector. `Draw` uses it straight away and must not call `Render` again while holding it, because a `push_back` could reallocate. `SetDpi` must clear `lineHeights_` and `rendered_` and reset `nextRendered_`, since both depend on the fonts being dropped.

On edge cases, clipping moves from a clamped GDI rectangle to row and column bounds in the draw loop. Rows run from max(0, −y) to min(cellHeight, imageHeight − y), and columns work the same way relative to `left = x − margin`. The loops then simply do nothing when the text is entirely off-image. An empty string, or a failing `EnsureCell`, still produces a cached entry, just with an all-false mask. It will not retry the render later, which is worth noting for the EnsureCell failure case. The row pointer is formed with `left` possibly negative but is only dereferenced at in-range columns. With the old memcpy gone, `<cstring>` can go.

Tests should pin down several things. `MeasureWidth` should equal the old GDI extent for a few strings. Drawing a string at an in-range position should colour only pixels inside its cell and leave the rest untouched. Drawing the same text twice in different colours should give the same shape. Drawing partly off each edge and fully off the image should not write out of bounds. Entries past `kRenderedKept` should evict older ones and still draw correctly. After `SetDpi` changes the DPI, a line height or width query should reflect the new scale rather than a stale cache.